Publishing a finished job from a worker thread does not reliably reach the worker object. The queued hand-off carries the job number as a type that Qt may be unable to queue, so `published` can silently never fire. Completion announcements must arrive with the correct job number.

Right now `Ticket::publish()` runs on a pool thread. It calls `QMetaObject::invokeMethod` by name with `Qt::QueuedConnection` and passes the job number as `Q_ARG(std::uint64_t, ...)`. A queued call has to copy its argument through the meta-type system. `std::uint64_t` is a platform typedef, probably `unsigned long` on some systems and `unsigned long long` on others. Under that spelling it is likely not a type Qt knows how to queue, so the invocation can fail at run time with only a warning. `announce` then never runs and `published` is never emitted.

One fix is to register `std::uint64_t` as a meta-type at startup. That relies on the registration running before any ticket publishes, and it depends on how the typedef's name is written. I would rather switch to `qulonglong`, which Qt queues out of the box. Both the `Q_ARG` and the `Q_INVOKABLE announce` signature in the header have to change, because a by-name lookup needs the spellings to match. Both types are 64-bit unsigned, so no value is lost. The `published` signal's parameter type still needs a look, to be sure it converts cleanly.

A test should call `publish()` from a pool thread and check that `published` arrives with the exact job number. It should include a value above 2^63 to catch any signed conversion.